The dump tests check for stray error logs by hand: many cases end by asserting that the error log is empty, and others count committed logs before acting and compare afterwards. A test that forgets the final check lets an unexpected log pass unnoticed, and the same line is repeated everywhere. Every dump test should fail when a log is committed and no assertion ever looks at it. The failure-table rows should get the same guarantee, including anything their checks commit. The summary-creation tests should then drop their own copies of the check.

Today many tests in the summary-creation file end with EXPECT_TRUE(errlog().empty()). Other files do the same, or take committedCount() before an action and compare committedSince(before) afterwards. The guard is opt-in. A case that forgets the final line, or returns early, lets a committed log pass. It also sits only at the end, so it cannot say which step produced the log. The failure table in expectRows already counts from a "before" mark, but nothing covers logs that a row's check callback commits.

The root cause is that "every committed log must be accounted for" belongs to the fixture, not to each test. So I plan to give DumpTest a cursor into the committed logs. SetUp resets it, and a call returns everything committed since the last call and then moves the cursor. DumpTest::TearDown then asserts that nothing is left unread, with a message saying a log was committed and never looked at. A test that expects a log consumes it by asserting on the returned list. Any other log fails the test in teardown. I prefer this to a bare "errlog is empty" check in TearDown because such a check would also fire on logs a test asserted on. The cursor separates logs that were checked from logs that were not. I also prefer it to keeping the hand-written before/after counts, which give every test its own bookkeeping. Whether errlog() reads exactly the committed logs still needs a look. Probably it does, and the trailing checks then become redundant.

In the summary-creation file, the trailing errlog() assertions go in the documented-layout test, the short-summary growth test, the serial/Vosk/hypervisor variants, the unknown-type test and the opening test. The opening test also gets simpler. Instead of building a DumpSummary by hand, checking that errl is null, and checking the type, id and header size one by one, it opens through the fixture's open helper with a kind of zero. Then it compares the type, id and header size as one vector against HWU, kHwu.id and 160. I still need to confirm that open() rejects a returned log, so the null-errl check is not lost. While editing the failure table I join the wrapped rows onto fewer lines. That is layout only, and each row keeps its name, fault, expected signature and check.

The edge cases are in expectRows. It calls TearDown and SetUp for each row, so the teardown check runs between rows. After arrange, the cursor must move to the current committedCount(), because what arrange commits is setup and not the row's result. The committed list to fit then comes from the cursor. After r.check runs, a second read must come back empty, so a check that commits something fails the row.

Other files need matching edits. The deletion sweep test swaps its committedSince(before) for the cursor. The nodal-section full-file-system test must now assert the log it always committed. The collections and deletion tests drop their trailing assertions. The extract-list test that checked the block shape of each dump goes, and its header comment changes to match. The patch helper can reuse apply once apply is a free function.

A test should pin down both directions. A case that commits a log it never asserts fails in teardown. A failure-table row whose check commits something fails at that row. The nodal-section case shows the expected "0B132407 … rc=22 sev=20 tr=dump" log being consumed rather than ignored.